The help-guide screenshot of the weights dialog draws on whatever weights session happens to be the latest in the sample log. That session may be short or may list the same exercise more than once, so the picture fails to show what a real workout looks like. The shot should show a fuller, varied routine of several distinct exercises. Separately, the saved guide screenshots carry an alpha channel they don't need, which makes the PNG files larger than necessary. They should be written without it.

Right now `Shoot` builds the weights.png dialog from `Doc().RoutineOf(LatestEntry("W", false, nullptr))`. That is simply the most recent weights entry, whatever it holds. In the sample log it can be a two-exercise session, or one that repeats an exercise, and either one looks poor in the guide. I want a selection rule and not a date rule. I'll add a const helper, `VariedRoutine`, declared next to `BusiestWeekEntry` in the header, which needs `<vector>` there and `<set>` here. It walks `Doc().ReadEntries()` and collects the entry ids whose sport is "W". Then, for each one, it loads `RoutineOf(id)` and puts the exercise names into a set. A routine qualifies when the set is as large as the routine, meaning no duplicates, and when it has at least four rows. The last qualifying routine in read order wins. I could have ranked routines by length, but "varied and at least four" is the property the picture needs, and keeping the last match probably favours more recent sessions. Checking only the latest entry was never enough.

One edge case: if no session qualifies, the helper returns an empty vector and the dialog opens with an empty routine. I should check that `CWeightsDlg` copes with that. The routine is a local passed by pointer into the dialog, the same as before, so the dialog probably copies it during construction. That still needs a look.

In `Save`, I'll convert the grabbed image to `Format_RGB32` before scaling, so the PNG carries no alpha channel. A test should assert that weights.png is built from a routine of at least four distinct exercises, and that saved images have no alpha.